When the desktop session logs out, or anything else sends the program a termination signal, it does not go through its orderly end. Sound and music may not stop promptly, and the single-instance lock and socket may be left behind for the next start. It should end the same way as choosing "&Quitter", also during the tips before the game opens, and return its event loop's status.

Today main() registers two shutdown hooks with ProgramEnd: one closes SDL audio and the other resets the instance guard. After QApplication::exec() it calls ProgramEnd::endProgram() and drops whatever status the loop returned. Nothing reacts to a termination signal, so a logout takes the default path and skips all of this. I want the signal to go through ProgramEnd::endProgram(), just like the menu. I'll install a small TerminationSignals object whose handler calls it, instead of writing signal handling by hand in main(). The guard then no longer needs a hook. If ending now returns through the event loop, which is probably how ProgramEnd works by this point, the guard's lock and socket are released by its destructor when main() returns. That is why exec()'s status is returned, and why endProgram() still runs after the loop so the sound stops however the loop ended.

There is one edge case. A second copy of the program, or a signal that arrives while the tips are showing, can ask for the end before exec() is ever reached. So I check ProgramEnd::requested() right after Module2::Main and return at once, without building ProgramWindows or its settings folder. The event pump now goes to ProgramWindows rather than into BrikkoServices, probably because the game is driven by its session's timer. The round-trip test, the benches and the game helper need the same constructor change. The helper should hold a real QtInstanceGuard and install the same signal handling. A play-on mode would let a test send a signal mid-game and check that the helper prints "ended", returns its loop status and frees the lock. The quit-mid-game mode should also end through the event loop and no longer force an exit with status 3.